When a host names an embedded SQLite store file that does not exist, opening it silently creates a new empty file, and later errors are vague. Wanted: such a name fails with "file does not exist" and leaves no stray file behind. Only the program's own default store may be created on first use. Separately, when SQLite times out on a lock, the message blames the record the user asked for. But SQLite locks the whole file, so the message should say that another session is writing the whole store file.

Today TDbLocation carries only Host and ServerName. The SQLite store opens whatever file that names, and opening it creates the file. So a typo in ServerName quietly produces an empty database, and the user sees confusing errors later. I'll add a MayCreate flag to the location, defaulting to false. Only EnsureRecord, which is the store's first run, sets it true. Without it, the store opens the file as a URI with mode=rw, so SQLite itself refuses to create a file, and there is no check-then-create race. An existence check in front lets us report "file does not exist" in plain words. Because the flag now affects how the store opens, ConnectStore must compare whole locations, so I'm giving TDbLocation a defaulted operator== rather than comparing fields one by one.

For the lock message, ERecordLockedError currently just inherits the EDatabaseError constructor. I'll give it an optional lockedStore string and a LockedStore() accessor. The SQLite store fills it with its shown name. LockedRefusal then names the file and says it is locked as a whole, instead of claiming our record is being changed. Tests should pin three things: a missing file yields the exact message pair, no file appears on disk, and the connection stays closed.